The StreamConnector alias declaration wraps its parameter list in a different way from how the project's formatter lays out long lines. The declaration should be reflowed to match that layout, so formatting checks stay quiet and later edits don't carry noise. Its meaning must not change.

StreamConnector is a std::function alias for a callable that takes a host, a port, a timeout in milliseconds and an output unique_ptr<ByteStream>. It returns 0 or a Windows Sockets error number. Right now the declaration puts host and port on the first line and pushes timeoutMs down beside the stream argument. The formatter packs as many parameters as fit onto the first line, so timeoutMs belongs up there and only the stream reference carries over. The other edits nearby look like the same kind of cleanup: re-aligned trailing comments, switch cases split so each return sits on its own line, and include adjustments.

I only reflow the alias. The parameter types, their order and the comment above it stay exactly as they are, so every connector, including TcpStream::connect as the comment describes it, keeps matching. This is whitespace only, so no new test is needed. The existing build and tests, plus a formatter check passing on the file, are enough.